The in-process simulated instrument always runs its simulator in real time. The standalone simulator can now be sped up by a time divisor. Tests that pair the tool with a simulated instrument need the same speed-up passed to both, so that their clocks stay in step.

Today the SimulatedInstrument constructor builds its sim::Simulator with SimOptions holding the transcript path, two empty strings and an idle time of 0. SimOptions now has a further timeDivisor field, which Simulator::Run multiplies into the instrument's microsecond clock, and the command line fills it from its own option. Because the constructor leaves that field out, the embedded simulator gets whatever default the struct gives it, probably 1. So when a test runs the tool with its timing divided, the instrument's waits and idle times happen in unscaled time and the two sides fall out of step.

I want the constructor to take an unsigned timeDivisor and pass it through in SimOptions, rather than fix it at a constant. The header comment will say the value should match the tool's. Run already clamps it with std::max(1u, ...), so 0 cannot stall the clock. Every caller of SimulatedInstrument still needs updating. A test should check that with a divisor greater than 1, a timed instrument reply arrives sooner than the same reply does at a divisor of 1.